The "Accord de principe" form refuses counts that are not whole numbers, but the employer form does not. There, its worker counts and works duration can hold a decimal, letters or a negative value and get stored as some other number. Every count field on both forms should refuse such input the same way. The typed text stays as entered, and a message names the value and the field's caption when the user leaves it and again at save. On the employer form, the total stays blank while a count is refused.

Today AgreementForm builds its own list of WholeNumberCheck objects for the experience, Algerians and foreigners inputs, each with its caption. It answers firstBadNumber by returning the first check with a non-empty problem, the message, and the edit cast to FieldEdit. That logic lives only in this form, so the employer counts get none of it. I could copy the same list and lookup into EmployerForm, but then two forms would carry the same registry.

Instead I'll have AgreementForm register each field through addNumberCheck with its caption, probably on the shared form base that already provides setEntryEnabled. Then EmployerForm can do the same for Nb_et, Nb_al and duree_travaux, and the first-bad-number answer lives in one place. AgreementForm then drops its member list, the include, the forward declaration and its own firstBadNumber. Whoever called that method on the agreement page, probably the save path, still needs a look so it asks the shared code. Tests should pin several cases as refused with the caption in the message: a decimal point, a decimal comma, letters and "-1". A signed "+7" should still be accepted. For the employer form, the message should come once on leave and again at save, and Nb_t should stay blank while a worker count is refused.